The virtual printer has no way to stand in for the external module on COM1. The configuration tool's external wireless group can now scan for access points and send settings to the module, but against the simulator there is nothing to answer. The simulator should let a tester choose from the command line which module is fitted (Bluetooth, wireless, or none) and which access points a scan finds, including a module that answers -1. That way the wireless and Bluetooth panels can be exercised without hardware.

Today main builds its option list and then copies the parsed values into the printer state before starting. Bluetooth search results already come in through an option that takes NAME=ADDRESS pairs or "none", and memory sizes through --memory-kb. The printer state is gaining an externalModule member. The simulator is also gaining a command handler for the module, and it routes bytes meant for the module to a module answer while module mode is on. Nothing on the command line feeds that state yet, so every run gets the same default module.

I am adding two options in the same style as the existing ones. --ext-module takes bluetooth, wireless or none, with bluetooth as the default. --access-points takes SSID=CODE pairs joined by ";", where code 1 is WEP, 2 is WPA and 0 is none, or "none" for a module that answers -1. Both are parsed by helpers that write into state.externalModule and return false on bad input, so main only checks the result and calls fail with a clear message. This is the same pattern memory-kb uses. Keeping the parsing in helpers next to the module code lets it be unit-tested without going through main.

Edge cases to pin down in tests: an unknown kind is rejected, and so is a pair without "=" or with a code that is not a number. "none" for access points must be told apart from an empty list, because the first gives -1 and the second an empty scan. An option that is left out leaves the default state as it is.